Long notes misbehave. The voice's sample counter is 32 bits wide, so after about 2^32 samples (roughly a day at 48 kHz) the sample index wraps back to zero. Generated waveforms and the playback position of multi-samples then jump or glitch. Notes held for any length should keep rendering continuously.

The voice counts rendered samples in a uint32 `sampleCounter`, and the render functions take the chunk's starting sample `n0` as uint32. In `renderMultiSample`, a rate change folds the elapsed samples into `positionOffset` and then stores `m0` into `osc.positionBase` through a cast to int32. That cast loses range even earlier than the uint32 counter does, so `m0 - positionBase` can come out wrong long before the counter itself wraps. The fix is to widen the index to uint64 everywhere it flows: the counter, `n0` here and in `renderGenerated`/`sawPhase`, and `positionBase`, which now takes `m0` directly with no cast. The type of `positionBase` and of `m0` probably lives elsewhere and needs checking.

I am not rebasing or wrapping the counter periodically, because that would need the phase and position state recomputed at each wrap. 64 bits simply outlasts any note. The difference is converted to double before dividing, so precision near large indices stays as good as double allows. A test should start a voice near 2^32 samples and check that positions and saw phase carry on smoothly across that point.